Several tests check two fields of one result using back-to-back separate assertions. Examples are a bitmap's width and height, or a point's x and y. When such a check fails, the output reports the fields as unrelated failures, or shows only one of them, and the reader has to piece the whole value back together. Each related pair should be checked together, so that a single failure message shows every field's actual and expected value side by side. What each test checks must stay the same.

In the DIB section test, the checks on the object read back through GetObject assert bmWidth and bmHeight separately, and then bmBitsPixel and bmBits separately. LoadBitmapMakesADibSection does the same for width and height. Grouping each pair into one EXPECT_EQ that compares a std::make_tuple of the actuals against a tuple of the expected values puts both fields in a single message, and googletest prints tuples element by element. Other test files already use this form for grouped checks, such as the cursor hotspot test, so I am following a style already in the project. I considered a dedicated matcher or a small struct comparison helper, but a tuple needs nothing new beyond including <tuple>.

The catch with tuples is that the types must compare element-wise. bmWidth and bmHeight are probably LONG, compared against int literals. bmBitsPixel is probably a WORD, compared against 8. bmBits is a void pointer, compared against bits. These mixed types should work as long as tuple operator== compares each pair the way the old single checks did, but I need to confirm it builds cleanly without sign-compare warnings. I will leave bmWidthBytes on its own, because its comment about row padding is worth keeping next to it. I will also leave the GetObject return-size checks alone. The tests must still fail on exactly the same values as before.